When a photo is imported into a folder that already holds a file with the same name and the same bytes, every byte still gets written to a new temporary file before the match is found. Re-running an import over photos that are already filed therefore rewrites them all, which wastes disk writes and time. The import should recognise such a photo while reading it, write nothing, and report it as already filed. When the source is to be deleted, the existing file must still be read back from disk first, just as a copy is.

Today `PhotoCopyBatch::Add` creates an unnamed staged file at the destination right away and writes every byte there while hashing. Only after that, during naming, does it see that the existing file holds the same bytes. Re-imports therefore cost a full write per photo. To recognise a match as the photo streams in, I need its expected size up front, so I add an optional `size` to `PhotoToFile`. The import fills it from the item's reported size. When the size is known and a file of that size sits at the name, a `PhotoInPlace` in the `Staged` record compares the incoming bytes against that file.

I could compare the whole photo first and copy afterwards, but that means reading the source twice, and the reader hands bytes over only once. So the staged copy starts lazily, at the first mismatch. The bytes already matched get written from the file in place, and the hasher's running result checks them. If that file changed in the meantime, the photo fails instead of being filed with the wrong bytes. If the file at the destination is the source itself reached through the tree, I drop the in-place comparison and leave that case to Place. A photo longer or shorter than reported must fall back to a copy kept beside the existing file. Failure paths reset `inPlace` too. `Verify` has to read back either the staged copy or the file found in place.

The tests should check each case: identical bytes, with both read-back and flush-only checking; a first or last byte that differs; a photo longer or shorter than reported. For each, they check the outcome, the name it was filed as, the verified flag, the size, the inode, and that the held file is untouched.